The texture tab test is mostly a copy of the form's fixed texts: label captions, tooltips, the attribute combo's items, the radio button captions and which radio starts checked. A wording change breaks it even though nothing behaves differently, and the behaviour that matters gets lost in the noise. It should check only behaviour: each piece size's scroll step, and, before any level is open, an empty piece list and a blank preview.

Today ControlsAndFixedTexts does two jobs. It reads static strings off the form: Label5's text and tooltip, Label6's "0,0,0", ListBox5's tooltip, ComboBox4's tooltip, count and third item, the five radio captions, and that RadioButton1 is checked. Alongside that it checks the vertical single step of each scroll area, and that before any level ListBox5 is empty and the preview is 4 by 4. Only the steps and the empty state depend on logic in the tab. The rest just restates the form, so a reworded caption would fail the test without saying anything about behaviour.

I will narrow the test and name it after what it checks. The areas and steps arrays stay, and the loop keeps its pairing of ScrollBox2, ScrollBox1, ScrollBox3, ScrollBox4 and ScrollBox5 with 96, 88, 80, 72 and 128. That order is deliberate and easy to get wrong, so it is worth pinning. Once the radio checks are gone, the loop holds a single assertion and needs no braces. I could keep a few of the captions, but choosing which strings count would be arbitrary, so I drop them all.

The trailing comment claims to cover "a level without pieces", but nothing after it opens such a level. I will cut the comment back to the state the test really checks. How the tab behaves once a level is open, such as keeping its piece list in step with the selection, probably belongs in a window-level test where a real session exists.